The program cannot be launched with a plan file, and nothing offers to recover unsaved work at startup. Closing the window also never asks whether unsaved changes may be lost. Passing a plan path on the command line should open it, naming the file if it is bad and falling back to a new plan. Recovery should be offered at startup, and closing should check with the panel first.

Today runFenwarde builds the Widget panel, wraps it in a customGraphicsView, shows it, calls the optional shown callback and enters the event loop. Command-line arguments are ignored past QApplication setup, and nothing stands between a close request and the window going away. The panel now owns a plan controller, reached through panel->plan(), so startup only has to hand it the first argument and ask it to offer recovery. I queue this with QTimer::singleShot(0) on the panel so any question dialogs appear after the window is placed and shown, not before exec. The arguments are captured by value from QApplication::arguments().mid(1), and only the first is used.

The close guard goes on the view via setCloseGuard, asking panel->mayClose(). The view's closeEvent ignores the event when the guard says no, so both the panel's own close and the window system's close are covered. Tests should check that a bad path is reported and a new plan follows, that recovery is offered with no arguments, and that a refused close keeps the window open.